The SPSA minimiser binding (perturbo in veltrix_alg.QAOA) carries its own private copies of small Python and numpy conversion helpers. They turn a vector into a float64 array, read a one-dimensional array-like back, read a real number from the objective or an option with a typed error, check a rich comparison, and print a warning. Other binding modules keep near-identical copies of the same helpers, and those copies are drifting apart. I want one shared set of helpers used everywhere. Python-visible behaviour (results, error messages, warnings, random draws) must stay exactly as it is.

Right now this file defines to_numpy, from_numpy and real_result in its anonymous namespace. as_double repeats the PyFloat_AsDouble pattern, and check_bounds does its own steal-and-check around PyObject_RichCompare. to_numpy allocates a raw double buffer, with one slot even when the vector is empty, and hands it to an nb::ndarray through a capsule. from_numpy runs numpy.ascontiguousarray with float64, rejects anything that is not one-dimensional with "<what> must be one-dimensional", and copies the data out. The two real-number readers clear the Python error and raise a TypeError naming the offending type. The empty-bounds warning goes through builtins.print. The module that builds coefficient rows, the circuit module and the expression helpers each carry their own versions of the same ideas: checked, truthy, compare, length, as_list, raise, capsule-owned numpy arrays, and index parsing.

The cause is plain duplication. Each binding file grew its own helpers, and every copy has its own error wording and its own ownership code. I already include bind/common.hpp, so the sensible move is to have every binding call that header's helpers and delete the local copies. I could also keep thin local wrappers around the shared calls, but that would just bring the drift back. The one place I keep a local function is as_double, because it composes the "option <name> must be" prefix. It now only forwards to vxb::to_real.

The objective's result and the option values go through vxb::to_real with a prefix. The old messages were "func must return a real number, got <type>" and "option tol must be a real number, got <type>". So I must confirm that to_real appends " a real number, got " and the type name, and that it clears the pending Python error before throwing a TypeError, not a bare python_error. x0, the bounds columns and the delta draw go through vxb::numpy_vector<double>. That helper has to keep the ascontiguousarray-to-float64 conversion, because the bounds columns are strided slices and choice can return integer arrays. It also has to keep the "x0 must be one-dimensional" ValueError. vxb::to_numpy evidently returns a typed array rather than an nb::object, so passing it straight to func and callback is fine, and only the final return needs an explicit .cast(). I need to check that the empty case still produces a valid zero-length array, since the old code guarded against a zero-size allocation. I also need to check that each call gives the callback a fresh copy, not a view of x, because x keeps changing after the callback returns.

The warning moves to vxb::print_line. It has to print the same text to Python's stdout, not to C-level stdout. Otherwise pytest's capsys and notebooks would lose it. vxb::checked replaces the manual is_valid check and should still throw the pending Python error when a comparison of lower and upper fails.

The other modules change in the same way. The coefficient reader uses try_numpy_values and try_numpy_matrix with a rows/cols/data layout. The circuit module builds its unitary as a std::vector and hands it to the two-dimensional to_numpy, and its seed-drawing code leaves that file. The expression module loses its checked, compare and arithmetic wrappers. All of that has to build against the same header, so common.hpp needs these helpers with matching signatures.

Tests should pin down several things. The minimiser's results stay the same under a fixed np.random.seed. The returned value is a one-dimensional float64 ndarray. A non-numeric objective return raises TypeError with the unchanged message, and so does a non-numeric tol. A two-dimensional x0 raises the one-dimensional ValueError. Empty bounds print the warning to captured stdout. Inverted bounds still raise their ValueError. A callback that stores the arrays it receives sees distinct snapshots.